When a load of the data file breaks off partway, the program correctly refuses to save so that a half-read table cannot overwrite the file. That refusal never ends, though. Even after a reload takes in another program's complete file, saves are still refused, and the user's later edits cannot be written. A reload that takes a whole file should end the refusal, just as a load that completes does, for both the runner and the main program.

When a load breaks off, `gDataFileLoadBroken` is left set, and saves refuse while it stays set. `TakeTheirTable` is the path a reload goes through when it replaces our table with another program's file. It already resets a group of per-table state: the stamp path, `gDataFileWrittenHere`, `gBlankFallbackTable`, the converted-file marker, `gTableEdited`, and the declined stamp. It leaves the broken-load flag alone, so the refusal outlives the torn table it was guarding. The fix is to clear `gDataFileLoadBroken` there, next to the other resets, because at that point the table is wholly theirs again. I could instead clear the flag in the save path, or whenever any reload outcome happens. That would be wrong. A reload that leaves our table alone, or is declined, still holds the partial table, and saving it is exactly what the refusal exists to stop. Clearing it only where the table is actually replaced keeps that guarantee.

The test runs both `MarlekMode` and `WexloMode`. It makes `ReadAll` on the data path throw so the load breaks off, and confirms that saving is refused. It then writes a four-event file and polls `ReloadDataFile`, advancing the clock, until it reports `Replaced`. After that it edits the fourth event, notes the edit, and checks two things: the save reports `saved()`, and the file on disk contains the edited description with its CRLF ending. That checks that a real write happened, not only a non-refusal.